The C++ sources do not follow one consistent layout. Some opening braces of namespaces and classes sit on the same line and some on the next. Include lists are not sorted. Brace initializers are written both with and without inner spaces. Long declarations wrap at different widths. Template headers and one-line function bodies are laid out in more than one way. The result is noisy review and diffs that mix real edits with layout churn. The API client header, its implementation, the tests and the test support code should all follow a single, tool-enforceable style, with no change in behaviour.

Right now the API client header mixes several layouts. The velk namespace and classes like CancelToken, UploadFileError and ApiClient open their braces on the same line. The include of stdexcept sits out of alphabetical order. The ApiTimeouts members use brace initializers with no inner spaces. The declaration of upload wraps its parameter list early. The matching source, the test file, the settle helper and the school server header carry the same kind of mixture: one-line function bodies, case labels with the return on the same line, templates whose header sits on its own line, and aligned trailing comments. Nothing here is a defect in logic. The cost is that every later edit risks reformatting neighbouring lines by hand.

I'd rather reformat everything mechanically with a formatter config than fix spots by taste, because only a tool keeps it consistent from now on. The settings I'm after put braces of namespaces, classes and functions on their own line, while struct braces stay on the same line. They also sort includes within each block, add spaces inside braced initializer lists, and use a wide column limit so upload and exchange fit on fewer lines. Templates go on one line with a space after the template keyword, and each case body goes on its own line. Short inline accessors in class bodies, such as apiBase and timeouts, stay on one line.

The edge cases are about not changing meaning. Reordering includes must not break anything that depends on include order. Comment alignment may collapse, which is fine. Whatever config file drives this still needs to be checked in alongside. For verification, the existing test suite should build and pass unchanged. A format-check run should then report no further edits.